The show can only ask the questions compiled into the program. Users want to play it, and to simulate and monkey-test it, with a question pack they write themselves. The game should ask that pack's questions, and it should keep the built-in questions when no pack is given.

Right now Game's constructor takes only a clock and a random source, and it builds the runtime and the six forms. Nothing tells it where its questions come from, so every caller gets the fixed built-in bank. The Simulation, RealTime and Monkey drivers all construct Game themselves, so a pack chosen on the command line has no path into the show. I'll give Game a const bank::Pack& that defaults to bank::built_in(), so tests and existing callers stay unchanged. I'll store it as a member the forms can reach through the Game they already hold.

The member has to be declared before runtime and the forms, because members initialise in declaration order and the forms get *this during construction. Holding a reference means the pack must outlive the game and must already have passed its checks. The comment will state both. Simulation, RealTime and run_monkey each need to forward a pack with the same default. The places that look up questions, which are probably the Form1 loaders and the monkey's oracle, still need to be switched to game.pack. A test should build a Game with a small custom pack and confirm the board shows that pack's questions, not the built-in ones.